The file-backed settings store needs to behave better with real user files. Today the file is read again on every lookup. A stored TvMode that cannot fit in a byte, such as 99999, is cut to its low 16 bits and used as if it were valid. We also need to confirm what a write does to a settings file that is a symbolic link or that the user has marked read-only.

Wanted:
- The file is parsed once per store.
- Writes go through links to their target, and the link stays in place.
- A read-only file is read but never touched.
- A file over 1 MB is ignored: defaults are used, nothing is written, and one line goes to stderr.
- An out-of-range TvMode counts as missing.

Right now `FileSettingsStore` goes back to disk on each call. The existing tests rely on this. They write the file and then call `create()` or `readModel()` on a store built earlier, and they expect to see the new contents. The `Read` it returns holds a status and a `value` that keeps only the low 16 bits. Cases like "65537" giving 1 and "-1" giving 0xFFFF are pinned down already. So anything that reads a stored number only ever sees a truncated form of it.

That truncation is the real problem for TvMode. In `startUp`, TvMode is masked to 16 bits and then stored into `state.tvMode`. The mode ends up in one byte of every camera file, so "99999" would turn into 34463 and be treated as a setting. A stored value that does not fit is damage and should be replaced like a missing one. I would rather not narrow `value` itself, because that would change the meaning for the other keys and for the registry store. Instead I'll add an `int64_t whole` to `SettingsStore::Read` that carries the full stored number. The registry store and the test fake fill it in as well. `startUp` then demotes a Found TvMode to Missing when `whole` is below 0 or above 255. Using int64 lets "-1" from the file stay negative, while a REG_DWORD is unsigned anyway.

For the file store, I'll parse once and then answer from memory. That gives a consistent snapshot for the whole startup sequence. It also means the test that checks the file is not re-read is easy to state: after a read, a later change on disk is not seen. The existing tests that depended on rereading need a fresh `FileSettingsStore(path_)` wherever they mean "look at the disk again".

Parsing once also gives a natural place for a size guard. Files up to `kMaxFileSize` are parsed, and anything larger is refused outright. In that case every read is Missing, every write and `writeCompany()` return false, `companyPresent()` is false, and exactly one line goes to stderr naming the path and saying that defaults are used and the file is left unchanged. The boundary matters: a file of exactly the limit is parsed, one byte more is not, and a much larger file must be refused without being read into memory.

For writes, I still need to check how the write path handles links. If it replaces the file at `path_`, a link would silently become a regular file. The link should be resolved fully first: relative targets, absolute targets, and chains of links. The write then goes to the final target. The case to watch is a target that does not exist yet: the write has to create it, not the link name. After the write, every link in the chain must still be a symlink. A read-only mark is the user's choice, so a file without write permission is read as usual, but `writeModel`, `writeTvMode` and `writeCompany` fail. Its text and `last_write_time` must stay exactly as they were, and it must still be a regular file, so nothing like a remove-and-recreate is allowed to get around the mode.

The tests should pin down each of these points:
- The table of stored texts, with `whole` alongside `value`, including "99999", which gives 34463 but a whole of 99999.
- Each link shape, with both the target contents and the survival of the link checked.
- The read-only file, unchanged in contents and timestamp.
- The three sizes around the limit, with stderr captured and the exact message checked.
- The parse-once behaviour.